The record count in the legacy table header, along with the header and record lengths read in several tests, is decoded with hand-written little-endian shifts and masks, each copy slightly different. They should all go through the DBF library's single decoding routine so the byte order lives in one place.

Right now `LegacyTable::HeaderRecordCount` reads four bytes from the DBF file into `bytes`. It throws a `std::system_error` on a short read, then builds a `uint32_t` by casting each byte and OR-ing them with shifts of 8, 16 and 24. The result is correct, but the same little-endian logic is written out by hand in many test helpers. Those copies differ in where they cast, and some rely on implicit int promotion. I want one definition. I'll include `dbf/coding.h` and return `qxdbf::DecodeLE32(bytes)`, reusing the library's decoder rather than adding a bridge-local helper that would just be another copy.

`bytes` has to pass to the decoder as a pointer to unsigned bytes, so I need to check its declared element type. The error handling before the decode stays as it is. In the tests I'll replace the offset-4 count and the offset-8 and offset-10 lengths with `DecodeLE32`/`DecodeLE16` at the same offsets. I'll also look for any manual decodes still left, for example the record length in `CutLastRecordInHalf`. The existing byte-level header tests, such as the 98 and 19 checks in `DBaseIIIBytes`, should still pass once they read those fields with `DecodeLE16`. That shows the decoded values are the same as before.